Several sources no longer match the project's formatter output. Short functions sit on a single line, trailing comments on the constants are aligned by hand, and some long braced returns and calls are packed in ways the formatter would lay out differently. A format check, or anyone who runs the formatter, produces noisy unrelated diffs. The whole tree, including this solver file, should read exactly as the formatter would emit it, with no change in behaviour. The comment on the greatest-eclipse step limit also cites "some 100 steps for a real record". It should give the actual bound for catalog records.

In the solver, `TowardMaximum` is written on one line. `MakeObserver` returns its six fields as a braced list packed across two lines. The trailing comments on `kAxisRatio`, `kEquatorialRadius`, `kDeltaTRotation`, `kContactConvergence` and `kGreatestEclipseStep` are padded to a column the formatter does not choose. The formatter aligns trailing comments only within a run of consecutive commented lines, and `kLimbEccentricitySquared` has no comment, so it splits the constants into two runs. Each run has to be aligned on its own, and the padding differs from the hand-chosen column. The formatter also puts every short function body on its own lines and, once the braced list in `MakeObserver` needs more than one line, gives each of its elements its own line.

The cleanest fix is to run the formatter over the project rather than adjust lines by hand, so the result is exactly what any later check will expect. The same pass probably touches the tests, the circumstances command and the benchmark. It splits their one-line helpers such as `Record`, `Seconds`, `Degrees`, `Contains` and `Eclipse51`, expands the case labels in `LocalTypeName`, and rewraps long `UsageError` messages and the expected-line list in the CLI test. The CLI test builds its stderr redirect as "2>/dev/null". While I am there it should use "2>nul" on Windows so the same test runs on both platforms.

The step-limit comment claims the greatest-eclipse walk needs "some 100 steps for a real record". I want it to say at most 64 steps for a catalog record, and I should confirm that figure against the catalog before writing it down. The guard itself, `kGreatestEclipseStepLimit` at 100000, stays as it is. It exists for a record whose axis never turns back toward the Earth's centre, not for real eclipses.

Nothing in the solver's arithmetic changes. Every constant value, the observer fields and their order, and the `TowardMaximum` expression stay identical. The existing tests, including the comparison against published local circumstances and the CLI output lines with their iteration counts, should pass unchanged. What best pins this down is running the formatter in check mode, so that drift is caught early next time.